An FM-only tuner, such as a Linux radio device with no DAB node, is still sent DAB tunes, band scans and channel listings. The worker then tries a node that never opens, and a DAB scan never ends. DAB work should be refused on such a tuner, and any scan asked of it should end at once with nothing found, so FM keeps playing as before.

In Worker::runPass, a pending command is only dropped when the driver service does not answer, and in that case a scan is closed through endScan with its band and kind. Apart from that, a DAB tune, scan or channel listing goes ahead even when the current device has an empty dabNode, so the worker reaches for a node that will never open. The session layer is also gaining a receives(Band) check and an fmOnly flag, but commands can reach the worker directly, bypassing the session. So the worker needs its own guard.

My plan is a small helper, needsDab, that covers CommandDabTune, CommandDabScan and CommandDabChannel. I add a second drop step right after the service check, and it fires only when currentDevice >= 0 and that device's dabNode is empty. It copies the existing pattern: if the command is a scan, call endScan so scan listeners see an end, then reset the command. FM commands are untouched. The tests should show that across every DAB request path only the FM node is opened, no DAB tune or scan-start request is sent, the scan band returns to None, and a scan sent to the worker ends with no results.